The engine's shared result types and directory vocabulary live under engine-prefixed names in the core folder. That ties general-purpose types to the engine and makes headers noisy. Rename them to plain `Result` and `Status`, and move the directories header into a vocabulary folder. Behaviour should stay unchanged.

Today the tool installer header pulls in "core/engine_directories.h" and "core/engine_result.h". Its two public calls, install_tools and record_installed_tool, return EngineStatus. The same pattern runs through the storage, project listing, transcript file and logging headers. Those use EngineResult<T> and EngineStatus, and some include "formats/json_record.h". The prefix adds nothing, because these are the project's general result vocabulary, not something specific to the engine. So I am renaming the types to Result and Status, and moving the directories and JSON record headers to where they belong. A compatibility alias would leave two names for the same thing, so I would rather do a clean rename.

In this header only the includes and the two return types change. The parameters, the comments and the failure message stay as they are. Every caller and implementation file has to follow, and so does any remaining include of the old paths, so the whole tree needs a search. The test that matters is that the project compiles and the existing installer tests still pass unchanged.